The save-under-load tests pick their kill moments by wall-clock time: a short random sleep for the Messages launches, and a random point within a calibration run's measured timing for the settings run. On a slower or faster machine the kills land in different phases of a run, so what the tests cover, and whether the "kills among the saves" threshold holds, depends on the host. I want every kill tied to a moment the run itself reaches, with checks that still prove the kills hit start-up and the middle of the saving.

Today the Messages test kills every odd launch after sleeping up to 149 milliseconds. Whether that lands at start-up, during loading or with the app on screen depends entirely on how fast this host is. The settings test is worse. It first does one whole calibration run to time the first save and the saves that follow, and keeps the last colour as finalText. Half the trials then sleep for a uniform random time up to 1.1 times that total. The rest wait for between 1 and 45 saves. A trial counts as midSave when the file holds neither kFirstText nor finalText, and the test wants at least kTrials/4 of those. All of this leans on one timing sample taken on this machine, and any drift between runs moves the kills.

I want each kill to follow something the run shows. For Messages, half of the killed launches go at once. The other half wait, in 200-microsecond polls, until a MobileSMS process is listed or the launch has ended. For the settings run, the start-up half picks one of four marks. The first is no wait at all. The next is a Preferences process appearing. The next is the system log at /var/run/hbsim/system.log becoming non-empty, which I read as the colour-cell pane having run its commands and left Messages. The last is the first new save, seen through the inode change. For that log mark to mean anything it has to start empty, so I delete the log before each trial. The size check takes an error_code, so a missing file just reads as "not yet". A small waitUntil helper polls a condition but returns as soon as the run stops, so a run that ends early never hangs the trial.

The among-saves half needs a sharper claim than midSave had. The chooser writes the stored colour back when it appears and again in its layout pass, so the first saves only repeat kFirstText. From three saves on, the file must hold a tapped colour. So savesSeen becomes 3 to 45. For those trials the file must differ from kFirstText, and saying so per trial is a real check instead of a loose ratio. With at most 45 seen of the 62 the run makes, the kill still falls before the last save.

I drop the calibration run and its Seconds alias, and I read finalText from the full cleanup run that already ends the test. Every tail of the script should end on the same colour, so taking it afterwards loses nothing. It also means the only complete run is the one that also clears stray temporary files. I collect the texts from the among-saves trials. At least half must differ from finalText, compared with 2 * midSave against the count so no division is needed. They must also cover at least 10 distinct colours, so the kills are spread across the saves and do not bunch at one point. kills_among_saves is still recorded, as an int.

I chose waiting on marks over tuning the sleeps. Any tuned timing is still the host's timing, while a mark means the same phase on every machine. I keep the fixed seed of 42 so the sequence of chosen marks and save counts can be reproduced. Polling every 200 microseconds is cheap next to a process launch.

The checks that matter: every trial still leaves a whole dictionary with a 7-character blueText. Kills after three saves never leave the first colour. The stray-file check still passes after the cleanup run. And the among-saves kills fall mostly before the final colour, over a spread of at least ten colours.